A settings key path, a settings-file version or a product name containing control characters or invalid UTF-8 is written into the property-list file unchanged. The result is a file that no later open can read, so every setting in it is lost. Values are already refused this way, but key paths, the version and the product are not.

Opening with such a version or product should fail. Setting through such a key path should fail with Result::Fail, change nothing and leave the file on disk byte-for-byte as it was.

Today `Open` builds the record from the path and `SectionKeyOf(version)` and goes straight on to read the file. `Store` looks up the handle and hands the key path to `StoreAtKeyPath`, which creates dictionary keys from the path's components as they are. Those keys, the section key and probably the product's "Application" string all end up as text in the XML the store writes. XML 1.0 cannot carry control characters or invalid UTF-8, not even as character references, so escaping is not an option. The next open then fails to parse, and every setting in the file is gone. A test case like "bell\a" as a value already fails, so some text check exists. What is missing is applying it to the names as well as the values.

I want the refusal to happen at the entry points, before anything in memory changes. `Open` checks `file.sectionKey` and `product` with `IsStorableText` and returns `Refuse` with a reason naming the path. For the setters, I add one helper, `RefuseUnstorableKeyPath`. It first keeps the existing answer for an unknown handle, Result::InvalidArgument, and only then refuses an unstorable key path with Result::Fail. `Store` calls it before touching the dictionary, so `dirty` is never set by a refused call, and a later close with save writes nothing new.

The other place this could go is the serializer at save time. A failure there would throw away every good change made in the session along with the bad one, and the caller would learn of it far from the call that caused it. Refusing early keeps the fault tied to the one call.

`SetArrayCount`, `SetArrayItemAt` and `RemoveArrayItemAt` are not implemented, but they are setters. They should answer a bad key path the same way the others do, so callers see consistent behaviour once they are implemented. A small `NotImplementedSetter` gives Result::Fail for a bad path and Result::NotImplemented otherwise, while still giving InvalidArgument for a bad handle. The header comments need to say that the setters refuse such paths and that `Open` refuses such a version or product.

The tests should add key paths with a control character in various positions: inside an existing element ("bell\a.value"), at the end of a new section ("new.escape\x1b"), and before an index ("fresh\x02[0]"). Each should expect Result::Fail. After closing with save, the file's bytes should still equal the fixture exactly, not just read back the same values.